When a session is opened with several node addresses, it gives up as soon as the first node cannot be reached, stays silent past its login time, or drops the login. The other listed nodes are never tried, so one dead node is enough to stop the client from starting. Opening should move on to the next listed node in those cases, and stop only when every node has failed. Its error should then say which nodes were tried and why each failed.

The login errors also need to be clearer. A login lost before the node sent back a single byte should say so, since that usually points to a wrong port or a TLS mismatch. A refused login should name the user and the node.

Today the SessionConnection constructor copies the owner's login settings, sets call_ to the caller's deadline, and logs in to the one endPoint it was given through initLocked. Session::Impl::initDefaultSessionConnection builds its default connection through connect(), and the comment there states the current rule. An unreachable node, a node that does not answer in time, or a refused login ends the opening with the library's exception. Only a failure outside the library's own exceptions, such as a node speaking an old protocol, moves on to the next node. That is why one dead node in the list blocks the whole opening.

The reconnect path already walks the supplier's list under one login deadline and gives each node a share of the time. I want the first login to use that same walk instead of having a second, slightly different loop in Session. So the constructor gains a parameter that says where it logs in. It defaults to the current single-node behaviour, so other callers of the constructor should keep working as they do now. The new mode calls a method that walks the list once, starting from endPoint, and returns. It must branch after call_ is set, so that the caller's deadline still cuts the walk. connect() passes the mode through, and initDefaultSessionConnection asks for the listed-node walk.

Some failures must not be passed over. A refusal (an OrvexException that is not an OrvexConnectionException) would repeat on every node, and invalid settings are the caller's own error, so both end the walk at once. When nothing is left and there was a lone node, its OrvexConnectionException is raised exactly as init() raised it. Otherwise the walk raises a runtime_error, "No available node to establish SessionConnection.", listing each node and its reason. The walk records a line for every node it tries, so the single-node messages are worth improving at the same time.

In loginLostLocked I want to tell a node that never answered apart from one that answered and then broke. If the transport is a ResettingFramedTransport and bytesReceived() is zero, the text goes through withNothingCameBack. The lost-login paths pass settings.sslConfig.useSSL down, so that the text can probably point at a TLS or plain-text mismatch in the right direction. Any other transport type keeps the plain text. One thing needs a look: closeTransportLocked runs before the cast. If it resets transport_, the byte count is gone, and the cast would always return null.

For refusals, loginLocked catches the ExecutionException from verifySuccess. Only when the status code is kAuthenticationFailed does it raise a new ExecutionException, built with refusedLoginText from the original text, the username and getEndPoint(). It keeps the same status, so callers that branch on the code see no difference. Every other code is rethrown untouched. The local endPointText helper, which is duplicated in the other file, gives way to the shared orvex::nodeText.

Tests should cover these cases:
- A list whose first node is unreachable opens on the second.
- A refusal on the first node ends the opening without trying the others.
- A lone unreachable node raises the same OrvexConnectionException as before.
- A list where every node fails raises the runtime_error that names each node.
- A listener that accepts the connection but never replies yields the "nothing came back" wording, with and without TLS.
- A wrong password produces a message naming the user and the node, and the authentication status code is unchanged.
- A tight caller deadline stops the walk before the remaining nodes are tried.